When the options pane is open on a small screen, the bottom status strip gets too narrow. The address and the options-chord hint then run over the right/wrong counts and the child's name. The strip should give way so the counts and the name stay readable and nothing overlaps. In play mode the hint should still name both chords in full.

Today the strip builds the hint label Label10 once, at a fixed width wide enough for both chords, and Label14 holds the address at 114 pixels. Nothing reacts when the strip is resized. With the pane open, the layout has less width than these fixed labels need, so they crowd the counts and DBText1. I'll handle this in a resizeEvent override. It adds up the widths that must stay: the separators, the counts and their titles, Panel7, the school label when it is shown, and some room for a short name. Everything left over goes to the hints. The address is dropped first. If that is still not enough, the hint falls back to the first chord alone. If even that does not fit, the hint is hidden. I use maximumWidth because the fixed widths are known before layout runs.

I'll also give DBText1 some side margins so it stays clear of the separators, which makes the names easier to find. The header comment should say the controls are public and named so the tests can reach them. A test should open the pane and check that the visible controls do not overlap and stay inside the strip, with DBText1 at least 60 pixels wide. After going back to play mode, it should check that the hint shows both chords uncut.